Live audio capture loses sound on some systems. When a PulseAudio (or PipeWire pulse) server is running and capture goes through SDL, only part of the sound arrives, so sound-driven force effects miss events. Where a PulseAudio server answers, capture should read from it directly, and it should still fall back to SDL when no server is there. Users also need a way to force one backend or the other through KINETRA_AUDIO_BACKEND ("pulse" or "sdl"). A bad value should be reported clearly rather than ignored.

Today OpenCaptureDevice parses the id, or the KINETRA_AUDIO_INPUT setting when the id is empty, with ParseAudioInput. File inputs go to OpenFileCaptureDevice, and every live input goes to OpenSdlCaptureDevice. On a system with a PulseAudio server, SDL then uses its own PulseAudio capture path, and that path drops part of the sound on some machines. I don't want to change what SDL does inside. I'd rather talk to the server myself through a new OpenPulseCaptureDevice that accepts the same kDefault, kMonitor and kNamed kinds.

The backend is chosen by an environment variable that AudioBackendSetting reads. An empty value means automatic: try Pulse quietly and fall back to SDL if it fails. "pulse" means Pulse only, with failures reported and no fallback. "sdl" skips Pulse entirely. Any other value, for a live input, goes through ReportAudioInputProblem and returns kInvalidArg, so a typo never quietly picks a backend. One edge case is the existing "sdl:" prefix. It names SDL's own devices, so that name must not go to the Pulse server. ParseAudioInput needs to mark those inputs, and AudioInput gets a sdlOnly field that defaults to false. The plain "sdl:" form, which means the default device, also sets the mark. With a valid backend setting, those inputs always go to SDL, even when the backend is "pulse".

The latency benchmark has to know about this too. Its existing "pulseaudio" case should force the sdl backend so it still measures SDL. A new "pulse" case should measure the direct route, with the SDL driver still set to pulseaudio. Tests should pin down the parsing of "sdl:" and "sdl:name" with sdlOnly set, the rejection of an unknown backend, the fact that "pulse" never falls back, and the automatic fallback to SDL when no server answers.